Several print test suites each carry the same hand-written code to start a CUPS test scheduler, stop it, and skip or fail each test depending on whether cupsd is installed and running. The copies have already drifted. The lifecycle should be written once so every suite behaves identically.

In this file, CupsPrint starts a CupsTestServer for "Alpha" and "Beta" in SetUpTestSuite only when CupsTestServer::Available() says cupsd exists. TearDownTestSuite deletes the server and nulls the pointer. SetUp skips when the pointer is null and asserts Running(), reporting Problem(). At least two other suites, the print window ones, repeat this with small differences, such as an early return versus a guarded assignment. I want one shared start helper that returns null when cupsd is missing, and one stop helper that takes the pointer by reference so it can reset it. The per-test check has to be a macro, not a function. GTEST_SKIP and ASSERT_TRUE only return from the function they are written in, so inside a helper they would not stop the test's SetUp. I wrap the macro in do/while and include gtest in the shared header.

Every suite should then skip with the same "/usr/sbin/cupsd is not installed" message. A scheduler that fails to run should still fail loudly with its problem text. The window suites keep their SetOpeningPause call ahead of the server start. To check it, build and run the suites once with cupsd present and once without, and confirm each still skips or runs as it did before.